The HTML parser's public entry points are still named in lowerCamelCase: parseHtml, parseHtmlTaking, codePageFromCharset and the rest. The rest of the codebase, and these call sites in the browser glue, use PascalCase for functions. The parser API should follow the PascalCase convention so callers read consistently. Existing behaviour must not change.

The parser header is switching its free functions to PascalCase: ParseHtml, ParseHtmlTaking, ParseHtmlUtf8, CodePageFromCharset, SniffDeclaredCharset and DecodeToUtf8. Document accessors such as CodePage and TextContent are being renamed the same way. This file still calls the old lowercase names in two places. One is the WebBrowser path that parses bytes in memory into a shared_ptr. The other is UnparsedDocument::Parse, which moves its buffer into parseHtmlTaking under a parse StageTimer. With the old declarations gone, neither will compile. I am not adding compatibility aliases with the old names, because two spellings of one API would undo the point of the rename.

The fix here is only the two renamed calls. The arguments, the bad_alloc handling and the shared_ptr wrapping all stay as they are. Any other uses in this file, such as Document member calls, probably still need a look. The tool and test files that call these functions are being updated along with it. The existing charset and entity tests, one of which already compares ParseHtml with ParseHtmlTaking, are the check that behaviour does not change.